Each game's client machine, craps among them, carries its own copy of the per-frame loop. That loop polls the transport, steps playback, hands back in the end and fatal states, runs the step and counts state changes. The copies can drift apart, and a fix to playback timing would have to be made in every game. All client machines should run one shared frame, with the same behaviour as today.

ClientRun in craps does the whole frame inline. It calls comm.PollTransport, then gPlaybackClient.Step at gTransitionCounter. It hands back with -1 in kClientEndHandBack and with -2 in kClientFatalHandBack. Otherwise it runs Step and bumps gTransitionCounter when record->state changes. Pai gow has the same body with gClientStep and kEndHandBack/kFatalHandBack. The only differences are the counter, the two end states and the step function. So I am writing a template RunClientFrame in the shared client header. It takes the record, comm, a pointer to the counter, a small ClientEnds pair and the step function pointer. It has to be a template, because each game has its own record type with a state field. A base class or virtual step would mean touching the record layouts, and the records are allocated and freed with malloc/free.

The order has to stay exactly as it is. Playback steps before the end-state checks, and the counter moves only on a real state change, because logged presses are keyed to that step. The header now needs the PlaybackClient include. Craps's ClientRun then becomes one call. A test should drive a fake record through end, fatal and normal frames. It should check the hand-back results -1 and -2, the 0 return on a normal frame, and that the counter advances only when the state changes.